After the new-article, open-article or find-article dialog closes over the stock-movement lines grid, the keyboard focus no longer lands on the line being edited. The user has to click back into the cell. Focus should return to the proper cell of the current line so typing can continue.

Today NuovoArticolo, ApriArticolo and TrovaArticolo open a modal dialog and, when it returns a code, fill or refresh the line, NuovoArticolo through ImpostaArticolo. When nothing comes back, they just return. Either way nobody puts the focus back. The grid window gets the activation again and places the focus where it likes, and the grid's focusReceived only fires for focus coming from another control of the same window. So I add a small helper, TornaAllaCella(column). It sets the grid column if it differs and then calls the grid's new focusCell, which focuses the open editor or the grid. Every dialog path ends with it, including a cancelled dialog. That is why ApriArticolo's early return becomes an if block.

ImpostaArticolo can bail out when committing another cell's edit fails. In that case the user should land back in the refused cell, not in Codice. So it now returns bool. TrovaArticolo remembers the column before the dialog, probably to fall back on it. A test should check that the focused cell is Codice after a new or open article, whether the dialog was cancelled or not.